This collation source file does not follow the project's formatting style, and neither do several other files. Single-line case labels in switch statements put the value and its statements on one line, and a template header sits on its own line. The rest of the codebase is being brought into line with the formatter's output. The goal is that running the formatter over these files produces no changes, so formatting noise stops showing up in unrelated edits and reviews stay focused on behaviour. Nothing about behaviour should change.

Today markWeight and strokeLetter in this file pack each case onto a single line. In markWeight that is the case label, a return, and a trailing comment naming the accent. In strokeLetter it is the label, assignments to base and upper, and a return. compareLevel puts its template header on a separate line. The configured formatter breaks case bodies onto their own lines and keeps short template declarations on one line. Running it over the file therefore rewrites these spots, and that would pollute any future edit here. The same mismatch shows up elsewhere. In other files long boolean conditions break before operators instead of after, and long calls overrun the column limit. So this is one pass over the affected files, not a fix to this function alone.

I apply the formatter's output exactly rather than hand-tuning the layout. In markWeight each return keeps its trailing accent comment on the same line, so the mapping stays readable. The numbers stay exactly as they are: acute 1 through dot above 10, and the default of 16 plus the low byte of the mark. In strokeLetter the cases for ł, Ł, đ and Đ set the same base and upper values and still return true, and the default still returns false. compareLevel's signature is unchanged apart from where the template header sits.

Because these are whitespace and line-break changes only, there is no behaviour to pin with a new test. The existing collation tests, probably those covering mark ordering and the stroke letters, should pass untouched. A useful check is that a second formatter run over the file produces no further changes.